When the app is launched a second time, it is supposed to bring the already-running instance's window forward and then exit. Today it picks the first top-level window with the engine's window class, or failing that, any window titled "quillon_pc". Other apps built on the same engine share that class, and any program can use that title. So a second launch can raise, restore or focus some unrelated app instead of ours. The hand-off should only ever reach a window that really belongs to a running copy of this program. If no such window exists, it should do nothing.

Right now `HandOffToRunningInstance` makes two `FindWindowW` calls. The first looks up `kWin32WindowClassName` with any title. The second, as a fallback, looks up `kWindowTitle` with any class. Whatever comes back is treated as our instance and brought forward. Both searches stop at the first match, and neither checks who owns the window. That is the whole problem: the class name is common to every program on this engine, and the title is just text anyone can set.

I want a stronger notion of "ours". I'll walk all top-level windows with `EnumWindows` instead of stopping at the first hit, and judge each one. For windows of our class (`kAppWindowClassName`), I'll take one that either carries the `kFrameWindowProperty` prop the frame code sets, or whose process runs the same executable as us. A class match with the prop is decisive, so the walk stops there. A window matching only the title is accepted only if the executables agree. I'll remember the first such window but keep looking in case a class match turns up, and the class match wins.

Why both signals rather than one? The prop alone misses a window the frame code has not marked, and I'd rather not depend on that timing. The executable alone can fail when `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` is refused, for example across integrity levels. In that case the prop still identifies the window. When nothing can be established, the answer is "not ours": an empty path on either side makes `SameExecutable` false.

There are several details to get right:
- Paths are compared case-insensitively with `CompareStringOrdinal`, since the same file can be reported with different casing.
- `GetModuleFileNameW` returns the buffer size on truncation. I check `length < size` and treat truncation as unknown, rather than comparing half a path.
- `QueryFullProcessImageNameW` failing, including for paths past `MAX_PATH`, likewise yields an empty string.
- Class and title are read into 64-wide-character buffers. Anything longer cannot equal our short names anyway.
- Our own process probably has no window yet at this point, though that ordering is worth a check.

This needs `<cwchar>` for `wcscmp`. I should also confirm that `kAppWindowClassName` and `kFrameWindowProperty` are defined where this file can see them. It's probably worth exposing the search so tests can reach it. A test should pin these cases:
- A marked window of our class is chosen over a title-only window.
- A window of our class that is unmarked but from this executable is still chosen.
- A window with our title from a different executable is ignored.
- When nothing qualifies, the hand-off leaves every window untouched.